When a user passes an unknown name to --encoding, the mistake is not reported up front. The command-line options should be checked when they are read, so a bad encoding name gives the usual usage error right away, whatever the source turns out to contain.

Today the encoding name only reaches iconv inside the conversion path. In convertToUtf8, the Converter is built from the name, and the header says an unknown encoding raises a usage error. That happens only if conversion actually runs. A source with a byte-order mark, or one that never needs converting, probably never builds the converter, so a mistyped --encoding can pass silently. I'll add a small requireKnownEncoding that just constructs a Converter and throws it away. That reuses the same check and error text instead of copying iconv_open handling. readOptions then calls it when --encoding is set.

While I'm here, the UTF-8 mark is written out as raw bytes in several places. I'll move it into the sourcelines header as kUtf8Mark and use it in this file's mark table and in the other readers. A test should show that a bogus --encoding fails as a usage error before any source is read, and that a valid name passes.